Number fields in the setup dialogs, such as delay time and the ruler positions, take whatever is typed when OK is pressed. A typo, or a number the program won't use as typed, quietly becomes some other setting. The dialog should not accept such entries, so the user can see and correct them instead of ending up with a wrong value.

Right now DelayTimeHandler copies control 1 into dlg_text1 and closes on command 2. RulersHandler's case 9 passes fields 5 and 6 straight to TakeRulerField. Nothing checks the text first, so a mistyped value gets parsed into something and the dialog closes as if all is well. The same gap is in many other dialogs, so the check belongs in one shared number_entry helper, not in each handler. Here I call TypedNumberTaken for the single delay field and TypedNumbersTaken for the two ruler fields. If either fails, I break out before anything is read or the dialog closes, and the user stays in the dialog.

These three fields are plain numbers with no units, so they need no extra value argument. The unit-bearing fields in other dialogs do need one. I still need to check whether TakeRulerField clamps or rounds the value, because that decides what counts as taken. Tests should pin down that a bad entry keeps the dialog open and leaves dlg_text1 and the rulers unchanged, and that a valid entry still closes it.